A progressive JPEG made of a very large number of nearly empty scans, while claiming huge sides, can freeze the player for a long time in picture decoding. JPEGs with more scans than any real encoder writes should be refused as unloadable, just like other damaged pictures. Normal progressive photos must still load.

Today DecodeSystemPicture refuses a file only if its claimed sides do not fit its size (ReadClaimedSides, FitsPictureFile). A small file can still claim 16000 x 16000 and hold 1,500 scans that each carry a single end-of-band run. The decoder walks every block once per scan, whatever the scan holds, so the work grows with the scan count times the claimed area. The size check cannot catch this. I will count the scans by walking the markers in the same way the decoder does, and refuse anything above kMaxJpegScans. Capping the claimed area instead would also refuse real large photos, which is why I count scans.

The count has to skip stuffed 0x00 bytes, restart markers, fill bytes and lengthed segments such as comments. It must also stop at EOI, so that an embedded preview stored after the end does not add to the count. Tests should cover exactly the bound, one past it, AC-only scans, stuffed bytes, restarts, a comment full of start-of-scan bytes, and a trailer. There should also be a warning test at the player level. The header comment here must name the new rule.